Backups of a file that was saved with restricted permissions are written with the usual access. That can leave a copy of a private file readable by people the original is closed to. A backup, or any copy, should carry the access of the file it copies, and truly new files should keep the usual access.

Today the TemporaryFile constructor takes a bool named replacing. It picks mode 0600 when the file will replace an existing one and 0666 otherwise. It then opens an unnamed O_TMPFILE in the target's folder and falls back to CreateNamed when that fails. So a new file, which includes every backup written through WriteNewFile, gets 0666 narrowed only by umask, whatever the source file's permissions are. The bool cannot say "take the access of that other file," so I am replacing it with an access description. The constructor asks ModeOf for the creation mode, and the file_access header supplies that.

Callers have to change with it. WriteNewFile gains an accessOf path, where empty means the usual access. SaveToNewFile and WriteBackup pass the source file through. SaveCommand passes iniFileName, and backup folders get their own access through CreateFolderWithParents. The replacing path probably still needs to map to the old 0600 behaviour, and I need to check that. A test should pin down that a backup of a 0600 file ends up no more open than 0600, and that a new file with an empty accessOf still gets the usual mode, on both the O_TMPFILE path and the named fallback.